The ROM sizes, the ROM window, the reset vector address and the hex and size wording are each written out separately in several places. There are three hand-written hex digit tables, an snprintf for code points, and two unrelated size formatters: one prints "16M"-style text for --pad-to errors and the other prints "MiB/KiB". Literal numbers such as 07000000-07FFFFFF, FFFFFFF0, 16M, 1 KiB and 16 MiB are baked into messages, so they can drift from the limits the code actually enforces. Every message should come from a single description of the ROM layout and shared formatting, and the text users see today should stay the same.

Today the padding stage has its own static SizeText that writes whole megabytes as "M" and otherwise kilobytes as "K". The ROM check has RomSizeText, which writes "MiB", "KiB" or bytes. Hex builds its text with a private digit table in a do-while loop. The check's Printable and HexBytes each carry their own table. The option parser formats "U+%04X" with snprintf. The ELF reader takes FormatAddress(machine).substr(4) to get four digits. Limits such as kSmallestRom and kLargestRom sit in the check's header. kRomWindowFirst and kRomWindowLast sit in the conversion header. kHeaderFromTop is a bare 0x220. The messages then repeat those numbers as literal text: "16M", "1 KiB", "16 MiB", "07000000-07FFFFFF", "(at FFFFFFF0)". That is the whole problem. If a constant and its message ever disagree, nothing notices.

I plan to move the layout constants into one RomLayout header that both headers include. It will hold the window, kRomWindowSize, kResetVectorAddress, kHeaderAreaSize and the size limits. The formatting goes into AddressMath: a shared SizeText with a SizeUnits choice, HexText(value, width) and IsPowerOfTwo. I keep two unit styles, not one, because the --pad-to error speaks in the same letters the option accepts, while the check report has always said MiB and KiB. Forcing one style would change what users read. kVectorFromTop becomes 2^32 minus kResetVectorAddress, not a second literal, so the fold offset and the printed "(at …)" address cannot disagree. PadValue should test against the same kSmallestRom, kLargestRom and IsPowerOfTwo that the check uses.

There are edge cases to watch. Hex takes int64_t, and the old loop stopped at the first non-positive value. Casting to uint64_t would print a negative input as its full two's-complement form, so I still need to look at whether any caller can pass a negative value. HexText must keep the uppercase digits and zero-pad to the width, because "\x0A", "U+001F" and HexBytes' two digits per byte depend on it. Width 1 must still give "0x0" for zero. The ELF machine text must stay four digits. The message that said "16M" now takes kRomWindowSize, which should still come out as 16M.

Tests should pin the exact message texts so they match the current output. That means the --pad-to overflow error, the check's size line and its below, above and under-512K warnings, the reset line with its address, the folded-span warning naming the window, control-character reports, Printable and HexBytes on bytes below 0x10, and the ELF machine refusal. PadValue should still accept 1K and 16M and reject 3K, 512 bytes and 32M.